Deciding whether a unit without a source position joins a neighbour's text currently depends on adjacency maps that the forward-edge pass happens to leave behind. That is fragile: it only works while those maps stay untouched until extraction. Extraction should instead rely on an explicit record of which units used each other when the forward-edge pass ran.

Today `add_positionless_neighbours` takes each positionless unit `m` that is not already closed and looks it up in `g_.predecessors` and `g_.successors`. It skips `m` if either entry is missing, and otherwise joins `m` when some closed unit `c` is in both sets, meaning the two units use each other. The Cleaning test comment says the forward pass leaves the adjacency maps "to the next pass that reads them". So the answer depends on nothing else rebuilding or clearing those maps before extraction, which nothing enforces. I'd rather have `remove_forward_edges` store the (from, to) pairs it saw, sorted ascending, and give extraction a lookup by binary search over that list.

The condition checks both directions, so it is symmetric, and which end counts as "from" doesn't matter. A unit with no entries now just fails the lookup, so the separate early `continue` goes away. The vector must stay sorted for the binary search to work. The test should pin the recorded list for the bypassed chain, and check one edge that is present and one that is absent. The reflow in `add_text` is only formatting.